Once the discovery service is started, there is no way to ask which UDP port directed probes actually reach. That matters when the caller asks for port 0 and the system picks one: tests and the simulator's startup output need the real port so clients can send probes to it.

Today `start()` takes a requested probe port, then binds one `QUdpSocket` per entry in its port list with `ShareAddress | ReuseAddressHint` and keeps them in `m_sockets`. Nothing reports back what was bound. `answerSlice` already sends every ProbeMatches through `m_sockets.front()`, so that socket is probably the directed-probe one. I still need to check that the port list puts the probe port first.

I'll add a const accessor beside `start()` that returns the `localPort()` of the front socket. Its `localPort()` is the real port, even when 0 was requested. Returning the stored argument instead would just give back 0. Before `start()`, or after a failed bind, the list can be empty, so the accessor returns 0 and must never touch an empty container. A test should start with probe port 0 and check that the result is nonzero. It should send a Probe to that port and expect ProbeMatches back. It should also check that an unstarted service reports 0. While I'm in these files I'm rewrapping long lines to the narrower formatter width, with no change in behaviour.